After typing pauses, the shared copy of the page text is kept for a fixed couple of seconds after it was last asked for, even when every reader has already finished with it. On big pages that holds a large block of memory for no reason. It should be let go soon after no reader holds it any more.

Today `documentText()` and `text()` restart `snapshotRelease_` on every call that hands out a snapshot. That timer is single-shot with a `kSnapshotKeptMs` interval, so `rawSnapshot_` and `crlfSnapshot_` live a full 2000 ms past the last request. They stay that long even when the tags, folds, completion and recovery readers returned quickly. Then they are dropped, and `returnFreedMemory()` runs if the page is big.

I'll make the timer a repeating check every `kSnapshotCheckMs`. The snapshots get dropped at a check once neither string is still shared, meaning each is null or `isDetached()`, so only we hold it. They are also dropped once 2000 ms have passed since the last request, held or not; a reader that comes later makes its own copy. The time of the last request goes into a `QElapsedTimer`. `snapshotAsked()` restarts that clock but starts the timer only if it isn't running. Restarting the timer on every request, as the code does now, would keep pushing the check back while requests keep coming. The `QElapsedTimer` must be mutable because the getters are const. A test should check three things. A snapshot nobody holds goes away within about one check interval. One still held survives until the 2000 ms limit. The timer stops after the drop.